Several of the app's test files each define their own helpers at file scope inside anonymous namespaces, with the same names: a `Started` fixture, a `settings` or `iniWith` builder, and so on. Each file compiles fine alone, but the helpers collide as soon as these files are compiled together in one translation unit, for example in a combined or unity build. I want the help-key test and its sibling test files to build cleanly when compiled together, with every test doing exactly what it does today. A test file should never break because another one happens to use the same helper name.

The help-key test file keeps its helpers in an anonymous namespace: `settings(language, port)`, the `Started` fixture that brings up a sandboxed app with a frame and document, `checkOpened`, and `pressF1`, which sends F1 to a window, checks which help page opened, and then hides the window. The main-frame, small-dialogs and app tests follow the same pattern, each with its own `Started`, settings builder or `kNoPort`-style constants. An anonymous namespace only keeps names private to one translation unit. When several of these sources end up in the same unit, probably through a unity or jumbo build, all the anonymous namespaces merge into one, and the three `Started` structs and the two `settings` functions become redefinitions.

The fix I prefer gives each file's helpers a named namespace taken from the test: `helpkeytest` here, and `mainframetest`, `smalldialogstest` and `tesselapptest` in the others. The names are different in every file, so the helpers stay apart even when the files share a unit. They also keep their short, readable names inside their own file.

I considered two other ways and decided against both. A `using namespace helpkeytest;` right after the block would save the qualifiers, but in a merged unit several such directives would bring back the same ambiguity at each unqualified use, so the fix would not hold. Renaming each helper to something unique, such as `HelpKeyStarted`, would also work. But it puts clutter into the helper definitions themselves, and nothing then keeps the next helper someone adds from colliding again. I also chose not to move the Qt test class into the namespace. `HelpKeyTest` is already a distinct name, and the class goes through moc and the test main macro, so moving it brings risk and gains nothing.

With that choice, every use of a helper from the test slots has to be qualified. That covers every `Started s(...)` construction in the parameter-dialog, other-window, pane, context-help, LS-picture and firmware slots, and every call to `pressF1` and `checkOpened`, including the ones inside the `check` lambda and inside the modal-dialog answer callback. Calls between the helpers inside the namespace can stay unqualified. Members reached through `s`, such as `s.opened`, `s.box.clock`, `s.frame()` and `s.doc()`, need no change. Names from outside the file, like `CHelpPages`, `CDialogFactory` and `apptest::Sandbox`, also stay as they are, and so does the file-level `using apptest::Sandbox`, which is a plain using-declaration and does not clash. In the other files, constants such as `kAlwaysOn`, `kOff` and `kNoPort` and the `type` helper have to be qualified in the same way. Longer qualified expressions may need reflowing to stay within the formatter's width.

One edge case is the open question of whether other test files hold similar anonymous helpers that I have not gone through yet. If two of them share a name, the combined build will fail again later. Before I settle this, I should search the test sources for other anonymous namespaces that define `Started` or `settings`. I also want the namespace names to stay distinct from any real project namespace, such as `apptest` or `testenv`.

No new test is needed, because behaviour must not change at all. The checks are that the test sources compile together in one unit without redefinition errors, and that every existing slot still passes as before. The help-key slots should still open the expected step pages and section anchors in each language.